Some UI-text lookups in the configuration form and the export form build their section and key at run time. One uses a "%1" pattern for the option keys, another loops over an array of button names, and a third goes through a small wrapper that inserts the section name. As a result, a plain search for a key such as "option2", "Annuler" or "L8" does not show where it is used. Every lookup should name its section and key literally where the text is set, with no change to what users see.

In FConfig::Form_Load the three m_Option2 labels get their text from a loop that builds "option1" to "option3" with QStringLiteral("option%1").arg(i + 1). The five m_Bouton entries get theirs from a const char* array of "OK", "Annuler", "valider", "Version" and "Aide", passed through QLatin1String. frmExport has a local text() helper that always passes the "Exportation" section and wraps the key in QLatin1String. These produce the right strings, but the full key never appears at the GetUiText call. So anyone checking a language file against the code, or any script that matches literal section/key pairs, probably misses these entries. I will write each call out as GetUiText(QStringLiteral(section), QStringLiteral(key)) and remove the text() helper, rather than keep a wrapper or a key table that still hides the keys.

Behaviour should stay the same. The keys are the same strings, and QLatin1String and QStringLiteral should yield the same QString for ASCII text, though I still need to check what GetUiText accepts. The indices must line up: m_Option2[0..2] with option1..option3, and m_Bouton[0..4] in the old array order. The message box in cmdExport_Click and the status text in optExport_Click also used the helper, so they change too. I need to check that nothing else in that file still calls text(). A test should confirm that each widget shows the translation for its own key, and that every key used in these forms exists in the language data.